A SugarSync folder listing has no limit today. If a server sends a folder-contents answer that never ends, or one far too large, the client keeps reading and parsing it without bound. It never fails. Folder listings should stop at the same listing cap that other kits already hold to, covering bytes, entries and pages. A listing that passes the cap should fail and say it ended at the listing cap, and no partial entries should be handed back. This matters because a hostile or broken server could otherwise stall a listing or use up memory.

Right now getFolderContentsWithURL goes through getResource. That builds a plain Exchange through run and gives back the fetcher's data with no bound. Nothing tells the fetcher how many answer bytes are allowed. Once the whole body is in, itemsFromAnswer parses the collections and files, and all of them go to completionHandler. An endless body therefore means an endless read, and a huge listing is accepted whole. The hostile-answer table now has a ListingWithoutEnd case that expects the failure text to contain ListingCount::passedTextStart. The SugarSync road has to meet that case.

The cap is kept in ListingLimit, and a ListingCount tracks one listing against it. ListingCount gives answerBytesLeft for bounding the transfer, addPage for checking a page once it has arrived, and answerFailure and passedError for building the error the caller sees. I want the byte bound to apply while the body is being read. Checking it only after the whole body is in would do nothing against a body that never ends. So the Exchange needs to carry the count. In transfer I call request->setMaximumAnswerBytes(exchange->listing->answerBytesLeft()) whenever the count is present. I considered wrapping getResource instead and checking sizes afterwards, but that cannot stop the read in progress.

Adding a field to Exchange changes every aggregate initialiser. I put the new shared_ptr<ListingCount> listing before declaredBytes and give both default member initialisers, nullptr and std::nullopt. Then request, create and getResourceWithHeaders can stop at nullptr and drop their trailing std::nullopt. streamFileData is the one call that sets declaredBytes, so it must pass nullptr explicitly for listing before declaredBytes. If I miss that, the declared size would end up in the wrong field, or the code would not compile.

getFolderContentsWithURL then builds its own Exchange carrying the listing and calls run directly, reading the bytes from fetcher->data(). When the fetcher stops at the bound it reports dataLengthExceedsMaximum. I compare error->code against that code. When it matches, I replace the error with SSErrorUtil::errorWithTransportError(listing->answerFailure(...)), so the caller hears that the listing cap was passed rather than a bare length error. If the page does arrive whole, addPage checks both its byte size and its entry count. When addPage refuses the page, I send passedError and no entries. The entries vector stays empty on every failure path, so the test's rule that nothing is kept holds.

Some edge cases need care. A nil fetcher gives no bytes. An error other than the length code passes through unchanged. A token refresh reruns the same Exchange, so answerBytesLeft is read again on each transfer, and that seems right. The count's byte budget is probably meant to span pages, but SugarSync folder contents come back as a single answer here. Album contents and other collections still use getResource. Whether those need the cap too is worth a look.

A test should drive the SugarSync listing step against a local server in the endless-body manner. Limits are lowered through HostileLimits: 256 KB, 500 entries and 20 pages. The test should check three things. The step ends within endSeconds, the failure is told, and its text contains ListingCount::passedTextStart. A listing that stays under the cap should still return every entry. A listing with too many entries but few bytes should fail through addPage and not through the transfer bound.